The station's import of an earlier output folder and the `results import` command print the same unreadable and not-recorded problems with separately written loops. The two can drift apart. Both should report import problems identically, from one place. The station's comment should also say accurately which of the earlier station's files are kept.

Today `Station::importEarlierRuns` calls `importRecords` and then walks `report.unreadable` and `report.unrecorded` itself. For each entry it prints an "unreadable:" or "not recorded:" line to std::cerr, prefixed with `kWho`. `resultsImportCommand` has an almost identical pair of loops. The message text is now duplicated, and any change to the wording or fields has to be made twice. I want to move this into one `printImportProblems(report, stream, who)` that takes the stream and the prefix. Each caller keeps its own `kWho` and its own summary line. The station sends the summary to cerr with the folder name, and the command sends `importLine` to cout and uses `report.complete()` as its exit code.

The helper should keep the current order: unreadable entries first, then unrecorded ones. A test should feed it a report holding both kinds and check the exact lines and their order on a string stream. With an empty report it should print nothing. I also want to fix the comment above `importEarlierRuns`. It should say that all the earlier station's files are kept: its summary as summary.N.json, and the slots' files under their numbers, which SlotRunner probably handles. I should confirm that in SlotRunner.